The splash picture's composition needs rebalancing. The large windmill sits at the far left and the sun sits to the right, so the scene probably fights with whatever the title window places over it. The sun should move toward the middle and all three windmills should group on the right, leaving the left side of the scene open.

splashPhoto paints a sky gradient and then a radial sun centred at (380, 205) with radius 60. After the ditches it draws three windmills at scales 1.0, 0.55 and 0.35, at x positions 120, 300 and 440, and finishes with a row of trees along the dike. Because the biggest mill is on the far left, the left part of the picture is busy. The fix is to move the shapes inside the picture rather than mirror the image or move what is laid over it, which would touch more code. I move the sun to (280, 208), the big mill to 420, the middle one to 345 and the smallest to 480. The mills keep their y values, scales and last argument (probably the sail angle), so the near-to-far ordering stays the same.

Edge cases are visual. The smallest mill at 480 must not be cut off at the image's right edge, so I need to check the image width. The sun's glow now reaches toward the middle mill and may overlap its sails. The trees drawn after the mills may cover their bases. A check should render splashPhoto and confirm by eye, or against a reference image, that nothing is clipped and the left side is clear.